Two problems in the request form. The mail field drops accented letters such as "é", even though the data files are Windows-1252 text and the other free fields keep them. Separately, an entity that already shares its number with another one, which happens with files from another installation, hand edits or restored archives, cannot be saved without changing that number. Both should work, and no entity should be given a number that another entity already holds.

Today FilterKey lets the Mail filter keep only ' ' through '~'. That limit comes from the old reasoning that signed single-byte text must stay ASCII. I'll map each byte through AnsiToChar and keep anything from the space upward except the control range 0x7F–0x9F. Windows-1252 fills most of that range with real signs such as € and Š, and those then map outside it and stay. Its five unassigned bytes come out as control characters and are dropped. Tab and other C0 codes stay dropped too. The header comment on the Mail enumerator must then say Windows-1252.

In Check, the duplicate test currently runs whenever users is set. That blocks editing any record whose number another record also holds. I'll run the test only when the number is being given: editing is null, or ZeroPadLeft(Id, 14) differs from editing->Inscricao. A blank new record holds no number, so it is always tested. Tests should cover three cases. Both sharers stay acceptable with their own number. Moving a record onto a taken number is refused with message 65096. A new entity with a taken number is refused.